When PC playback runs ("PC Emu" in its own time, or "PC Seq" at a fixed step time), nothing on screen tells the user which step is playing. When own-time playback stops at a breakpoint, nothing says so either, so it looks frozen. The status bar should carry a permanent playback field. While playback runs it reads "Playing step N of M". At a breakpoint it says which step it halted on and that Continue or Repeat carries on. It is empty once playback stops. Users then know where the sequence is and what to do when it pauses.

Today the PlaybackController wires PcPlayback's stepPlayed signal to showPlayed, which fills the channel frame's step duration and step label. The showStep signal goes to the sliders, and note goes to a transient status message that times out after kNoteShownMs. Start, stop, repeat and resume leave no lasting trace anywhere. A breakpoint halt in own-time mode has no signal the controller listens to, so the user gets no sign of it at all.

The status bar already holds a permanent connection field, so the natural home is a second permanent QLabel beside it. MainWindow creates this label, names it, and passes it to the controller by reference. It also exposes it through playbackField() so tests can read it. The controller keeps it as m_stateField. I am not making the controller build its own widget, because the window owns the status bar's layout. PcPlayback needs a new halted(int step) signal. The controller answers it with the halt wording, and clears the field on the existing finished signal. For the running state I am adding one helper, showPlaying. It reads the selected index from the panel's list and the list's count. It clears the field when m_playback.isRunning() is false or nothing is selected. I am taking the step from the list selection rather than the stepPlayed argument, because repeat and resume also need to refresh the text and have no step in hand.

showPlaying is called after start in both switchPcEmu and switchPcSeq, after repeat and resume, and from showPlayed. The order matters. Each call comes after the PcPlayback call it follows, so isRunning and the selection already reflect the new state. On a stop, the switch handlers only call m_playback.stop. The field is cleared through finished, or through the next showPlaying seeing nothing running. I need to check that stop really emits finished in both paces. If it does not, the field would keep stale text after switching off.

Edge cases follow. A halt should overwrite "Playing…" and must not be overwritten by a stepPlayed that arrives in the same tick. I should check the order in PcPlayback, so that halted comes after any stepPlayed for that tick. Continue and Repeat must put the field back to "Playing". Repeat replays the halted step, which is why it shows the earlier step number again. The numbers are the list index, counting from zero, against the list count. The test expectations follow that.

The test loads five steps with a breakpoint at step 2 and drives the own clock. It then walks a script: switch PC Emu on, tick, tick into the halt, Continue, tick, Repeat, switch off (empty), switch PC Seq on, tick, switch off (empty). It compares playbackField()->text() after every action, so every transition, including both clears, is pinned.